The MPxLocatorNode base class keeps its trivial default virtuals (type, isBounded, boundingBox, excludeAsLocator, isTransparent, drawLast, useClosestPointForSelection, closestPoint) as out-of-line one-liners in the source file. They should be readable at the declaration, in line with the MPxNode and MBoundingBox headers, and behave exactly as before.

The locator source file currently defines several one-line defaults. type returns kLocatorNode. isBounded, isTransparent, drawLast and useClosestPointForSelection return false. excludeAsLocator returns true. boundingBox returns a default MBoundingBox, and closestPoint returns the cursor ray point unchanged. MPxNode and MBoundingBox are being moved to inline defaults in their headers at the same time. To match them, I give these bodies in the class declaration and delete them from the source file. I keep the constructor, destructor and draw out of line, because draw takes several view types and the file still holds other definitions.

Each inline body has to give the same value as the definition it replaces. closestPoint now leaves its direction parameter unnamed, so I comment the name to keep the declaration readable without an unused-parameter warning. Tests should pin down the defaults: type is kLocatorNode, excludeAsLocator is true, the other flags are false, boundingBox has zero width, and closestPoint echoes its input point.